When a measurement position finishes, the command-line tool reports only ok or failed. It never shows the delay between the start of playback and the impulse peak. Users want that round-trip latency printed in milliseconds for each position, so they can check their audio setup and the speaker distance.

MeasurementSession already keeps an aggregate from each run's analysis. In runFinished it takes the minimum of snrDb across positions, and that minimum is exposed through snrDb(). The analysis also carries delaySeconds, but the session drops it. So the positionFinished handler in main has no way to print it. I'll add a member m_delaySeconds, initialised to 0.0, with a const accessor. I'll set it in runFinished before positionFinished is emitted, so the slot reads the current position's value. I'm not taking a minimum or an average: each position's delay differs with distance, so "the last position" is the meaningful figure, and I'll document it that way.

Edge cases. It reads 0.0 before any run finishes. On a failed position the handler still prints the stale previous value, which is probably worth checking. A test should confirm that after each position the accessor equals that run's analysis delay, not an aggregate.